Paginating a print area with very many pages has two problems. When the search for tiles with content fails, the failure travels as a thrown std::bad_alloc instead of the usual result code. When no tile has content, the area gets no pages at all, while the layout side lets the first tile stand for the sheet. Both paths should report failures as result codes and agree on the empty case. In the layout file, the content-pages wrapper should also read in a plain order, without a forward declaration.

In the layout file, AddContentTilePages is declared ahead and AddContentPages comes next. AddContentPages wraps the call in a try, and on std::bad_alloc it clears l->pages and returns XLX_ERR_MEMORY. Only after that does the real AddContentTilePages body appear, which sets l->sparse and returns XLX_OK. Behaviour is fine, but the order makes a reader jump around. I will define AddContentTilePages first and put the wrapper after it, then drop the forward declaration. I will keep the two functions separate rather than fold the try into the body. That keeps the catch narrow around the allocation-heavy work, and the tile logic stays readable. Nothing here should change behaviour.

The real fix is on the printing side. AddAreaPages is void and throws std::bad_alloc when FindContentTiles returns anything but XLX_OK. That throw disguises any error as a memory failure and leans on some catch further up. I will make AddAreaPages return int32_t and pass r straight through. PaginatePrintedSheet then checks it and returns early. Once nothing throws there, the <new> include can go. Whether something above still catches bad_alloc for this path needs a look.

For the empty case, when tiles comes back empty and room > 0, I push ContentTile{0, 0}, so the first page stands in, matching the layout comment. When room is 0 there is no fallback page. Tests should check three things. A huge print area with no content yields exactly one page and is marked sparse. An error from FindContentTiles comes back as that code rather than as an exception. Layout output stays unchanged.